When the word processor is given several documents in one call and stops partway, every document it never reached is apparently retried with a start of its own. A large batch that the word processor keeps cutting short then costs one slow start per leftover document. The wanted behaviour: documents a call never reached go together into the next call. Only a document that has already been in two calls without its text appearing is tried alone. Every document still converts and the batch still ends with "Done.", but with far fewer word processor starts.

The batch code hands the word processor several documents per call, passing each as a file:// argument with an --outdir. When a call ends and some documents have no text file, the leftovers are probably retried one per start. The test name I want to pass says exactly that: documents a call never reached should go in the next call, not get one start each. A word processor that reliably finishes only the first few documents of any call would otherwise turn a five-document batch into one call plus three single-document calls. I still need to check the retry loop in the read-ahead code to confirm this, and to make it requeue unreached documents as a group.

I don't want to simply requeue forever. If a particular document is what makes the word processor stop, putting it back in a group every time could loop or waste calls. So I will use this rule: a document that has been in two calls and still has no text goes alone. That gives a bounded number of starts and isolates a document that is really at fault. Leftovers could instead always go alone, as now, or always be grouped. The first is the cost I am removing. The second never isolates a document that truly breaks the save.

To test this I need a fake word processor that treats documents differently by their position in the call. ScriptedWordRunner already swaps the real program for sh and builds one line per document from the text path. Its callback currently gets only that path. I will give it a second argument, the document's zero-based place in the call, counted over the file:// arguments in order. I will also make the runner count how often the word processor itself is started, via a public wordStarts counter. Calls to other programs pass through to the real PosixProcessRunner and must not be counted. The existing save-failure test builds its runner with a one-argument lambda, so it needs the extra unused int parameter. Its behaviour is unchanged.

The new test writes a, b, c, d and e into "in". Its script writes a BOM-prefixed line of words for place 0 and 1, and does nothing (":") from place 2 on. The expected sequence: the first call saves a and b, and c, d and e go together into a second call, which saves c and d. The next call is then e's third. Since it has already been in two, it goes alone, sits at place 0, and is saved. That makes three starts. The test checks that the last dialog message is "Done.", that wordStarts is 3, and that "in" ends up with ten entries, the five inputs plus one output each.

The edge cases to keep in mind are the counting rule and the order within a call. A document counts as "in a call" whether or not it was reached, so e's two calls are the first two starts. Place order must follow argument order, or the fake would stop at the wrong documents. I should also make sure the partial-save checks from the other test still apply, so a truncated text file is not read as "never reached".